When a journal is found damaged, reading it to report or keep it should not pull an arbitrarily large file into memory. Only the bytes that the entries its head declares could fill should be read. Trailing padding or garbage beyond that is not needed. Reading it wastes memory and can exhaust it.

Today the only place that knows how large a journal can legitimately be is sizeFitsEntries. It computes the fixed head-plus-trailer bytes plus entryCount times longestEntryLine, and it treats an overflowing count as "fits". That gives a yes/no answer but never the bound itself. So a damaged journal has no way to be read in a capped amount. I'll pull the bound out into longestJournalOf, with sizeFitsEntries just comparing against it. The cap also has to respect size_t, since the value becomes a read length, so I clamp `most` to the smaller of the uint64 and size_t maxima. An overflowing count yields that cap.

Journals::readDamaged first reads at most journalHeadBytes. If that read fails, it returns the error. If the head doesn't decode, or the file is shorter than a head, it returns what it already has. Otherwise it reads again, limited to longestJournalOf(*head). Tests should cover a padded file truncated to the bound, a short file, an undecodable head, and a huge entryCount.